The table of window-to-window cases covers the author search and the author and category lists. It has no row for the number search (KANRIQ) with the flag clear, and none for the publisher list (HAKKOU1). Those two paths could break without any test noticing, so each needs a row pinning down where it leads.

This data table feeds one test through `row(...)`. Each row gives a starting window, a flag value, whether a book exists, the window expected next, and two further values. KANRIQ appears only in "search, flag set", which expects "-". So nothing checks the ordinary case, where the flag is 0 and a book exists. That case should probably behave like "author search": KANRIQ leads back to KANRIQ with 1 and true. On the list side, author and category lists each have a row, but the publisher list does not. Modelled on "author list", HAKKOU1 should lead to its second window with 1 and false. That window's name is spelled HAKKO2, without the U, and I need to confirm it against the registered window names before relying on it.

I add rows to the existing table rather than writing separate test functions. The table already carries the branching logic, and the surrounding tests are being made leaner the same way. I place each new row beside its closest sibling so any gap stays easy to spot. Nothing else has to change. If either row fails, that points to a real navigation difference to look into, not a reason to bend the expectation.